The benchmark's readyRead probe, which records when a reply's final newline arrives, allocates a byte array on every signal. At 9600 baud replies arrive a few bytes at a time, so this adds CPU cost to the run being measured. The probe should detect arrival without allocating.

Right now the readyRead handler on the serial port calls port.peek(port.bytesAvailable()). That returns a fresh QByteArray holding everything buffered, and the handler then checks whether it ends with '\n' to set lastArrivalNs from clock.nsecsElapsed(). Because the port is paced slowly, readyRead fires many times per reply. Each time it copies and allocates, and that cost lands inside the CPU time the scenario is supposed to measure. I want to peek into a fixed stack buffer instead, using the char-pointer overload of peek with a 512-byte std::array, so I need to add the array include.

I only need the last byte. But peek copies from the front, so the buffer only tells me the true last byte when the whole backlog fits in it. So I record an arrival only when n is positive, n equals bytesAvailable(), and the final copied byte is '\n'. If more than 512 bytes are pending, the probe will not fire. I should check that other code drains the port often enough for this not to happen in practice. A test should confirm that lastArrivalNs is still set when a complete reply is buffered, as it was before.